`CircleOutOfQuad` has only a few narrow tests, including one for pushing out through the nearest side in the quad's frame. Most of the ways a circle can sit against a quad go unchecked: deep inside, exactly on an edge, beside, above or below, near a corner, just out of reach, and exactly on a corner. Each region follows its own push rule, and some are easy to get subtly wrong. I want every region covered by a test, so a regression in any one of them names the exact situation that broke.

From its name, the existing `CircleOutOfQuad` test covers pushing out through the nearest side in the quad's frame. That leaves the other regions unpinned. Inside the quad, the push should be the distance to the nearest side plus the radius. On a side's line it should be exactly the radius. Beside, above or below, it should be the overlap along that axis, and zero once the circle is out of reach. Near a corner, the push should run along the line from the corner to the centre, scaled to the overlap. Two cases are ambiguous and deserve an explicit decision. One is an inside point equally near two sides; I want the left (x) side to win. The other is a centre exactly on a corner, where the corner-to-centre direction is zero-length; there I want to push along the line from the quad's centre.

A table of cases in one test fits this better than a dozen near-identical tests. A single axis-aligned 4 by 2 quad at the origin and a radius of 0.5 keep every expected value easy to check by hand. For example, (-2.15, 1.2) is 0.25 from the top-left corner, so the push is (-0.15, 0.2). A corner hit gives a unit vector of (-2, 1)/√5 times 0.5. Each case carries a description, which goes into the failure message so a failing row identifies itself. The tolerance stays at 1e-5, as in the existing test.

The cases I want pinned are: both x sides and both y sides from inside, the tie, the side line itself, beside within and beyond reach, above and below, near a corner and past its reach, and two opposite corners. The opposite corners check that signs flip correctly. If the function does not yet handle the tie or the exact-corner case this way, it will need a matching fix, which I still need to look at.